When a lot happens at once (music, a bomb, several explosions, a burst of shots), the game's sound distorts badly. The effects and the music play at full level, so their sum runs past full scale and the peaks are cut off harshly. The mix should stay clean even at its busiest, with peaks kept a little below full scale. Ordinary moments should still sound about as loud as they do now, so the fix must not simply turn everything down. Shots still need to be heard on the frame they are fired.

Right now Mixer::Open allocates eight mixer channels and reserves the first for the shot sound. Each EffectClip takes a channel of its own through AcquireChannel, and the music plays on the one music stream. Nothing sets a level anywhere, so every source presumably plays at the mixer's default, which is full volume. The mixer adds all the active sources into a signed 16-bit stream. When several loud sources line up, the sum has nowhere to go and gets clamped. That clamping is the crackle and harshness people hear in busy scenes.

Lowering the volumes alone would stop the clamping, but the game would then be quieter all the time, and that isn't wanted. So I'll split the fix in two. First, I set every effect channel and the music to half of MIX_MAX_VOLUME, so that even the worst pile-up stays below full scale inside the mixer. Then I register a post-mix callback that brings the summed stream back up by a fixed make-up gain of 1.6 and runs a simple peak limiter. The limiter's ceiling is 0.89 of full scale, about -1 dBFS. I could put effects on individual channels instead, but a post-mix callback sees the final sum, and the sum is what needs limiting.

The limiter works frame by frame. It takes the largest absolute sample across both channels after the make-up gain. If that peak times the current gain would pass the ceiling, the gain drops at once to ceiling divided by peak. Otherwise the gain eases back toward 1 at a rate that gets it there in roughly 80 ms. Because the gain is clamped like this, the output never exceeds the ceiling, so the rounded value always fits a Sint16. The gain has to survive from one callback to the next, so it lives on the Mixer as limiterGain_. Only the audio thread touches it.

There are a few places to be careful. The callback assumes signed 16-bit interleaved stereo, so I should check that the audio is opened in that format with two channels. If the device negotiates something else, the limiter would misread the buffer. EffectClip has to set the volume on the channel it acquires, and the shot channel needs its volume set after it is reserved. Channels are reused, so setting the level when a channel is acquired keeps things consistent. In the destructor I have to unregister the post-mix callback before halting and closing audio, so the audio thread never writes to limiterGain_ after the Mixer is gone.

A test should feed the limiter buffers directly. Full-scale frames must come out at or below the ceiling. Quiet frames must come out at 1.6 times their input. After a loud peak, the gain should climb back toward 1 over later quiet frames instead of jumping straight back. It should also check that a buffer holding a partial frame doesn't crash anything. The frame count is taken with integer division, so that case is probably fine.